When the accounting database TALMER.MDB exists but is damaged, for example cut short, the update should say that the migration failed instead of treating it like a missing database. It should also leave the damaged file untouched. A corrupt file is a real failure the user needs to hear about. Quietly treating it as "nothing to replace" hides the problem.

ExecuteUpdate with AccountingUpdaterProfile handles two nearby cases already. A database that is in use is left whole with no message. A missing TALMER.MDB abandons the update with no message of its own, though other parts explain why. A damaged file can probably fall into the same silent path when the open or read of the database fails, since both can look like "no usable database". What I want is this: a file that exists but cannot be read returns UpdateResult::Abandoned and shows common::kMigrationFailedText. It must not overwrite or replace the file, because the user may still recover it. I need to check where the updater tells "absent" apart from "present but unreadable". It should probably test that the file exists before it maps a read failure to the missing case.

To pin this down, the test fills the arhiva table with 2000 rows through a recursive insert, so the file is large enough that cutting it in half really damages the data. It then writes back only the first half and sets updateNeeded. It checks three things: the result is Abandoned, the scripted messages are exactly the migration-failed text, and the file's bytes are still the truncated half.